Scripted input files often need the same `then` step many times in a row, for example a long run of identical moves. Today every copy has to be written out line by line, which is tedious and easy to get wrong. Users want a way to write such a line once with a count, as `repeat N then …`. A short file should still not be able to ask for an unbounded number of actions, through a huge count or through includes that stack up. Bad counts and oversized scripts should fail with a clear message that gives the file and line.

Right now `InputScript::parse` reads each line's first word as `at`, `after`, `then` or `include`. It builds one `Action` per line, or splices in all the actions of an included file, and pushes them onto `script.actions`. There is no way to say "this line N times", and there is no limit on how many actions a script can hold. Includes are capped only by nesting depth (`MAX_INCLUDE_DEPTH`), not by how much they add.

I'll accept `repeat N` as a prefix. After it the next word must be `then`, and anything else is rejected with "only a 'then' line repeats". Repeating an `at` line would probably just stack several actions at the same absolute time, which is rarely what anyone means. A repeated `then` line is simply N copies of the same action. I keep the rest of the line parsing untouched: I only track a `copies` count, default 1, and at the end I insert `copies` copies of the parsed action instead of pushing one. So every copy carries the line's number, which the header comment should now say.

The count needs care. I'll put it in a small `repeatCount` helper. If the word is not all digits, I let the existing `count` helper report it as a malformed repeat count. If it is all digits but too long for 64 bits, `from_chars` fails. I map that to `UINT64_MAX`, so it is reported as out of bounds rather than malformed. Then anything below 1 or above `MAX_REPEAT` (100000) throws "a line repeats 1 to … times". The offending word goes through `platform::excerpt` so a huge token cannot flood the message.

A per-line limit alone isn't enough. Many repeat lines, or includes of files full of them, can still multiply. So I add a total cap, `MAX_ACTIONS` (1000000), and a `roomFor` check before each repeated insert and each include splice. I write the check as `more > MAX_ACTIONS - held` instead of `held + more > MAX_ACTIONS`, so the arithmetic can't wrap. The subtraction can't go negative because `held` never passes the cap. Each nested `load` enforces the cap on its own result, and the parent checks again when splicing. While I'm here, the include line's "unexpected" message should also excerpt its word, as the other messages already do.

Tests should cover these cases. `repeat 3 then …` yields three identical actions, each with that line number. `repeat 0` and `repeat 100001` are rejected, and so is a 30-digit count, with the range message and not a parse error. A non-numeric count is rejected as well. `repeat 2 at …` and a missing `then` give the right messages. Lastly, repeats or includes whose combined total passes the cap fail with "the script grows past".